Each feature module, freeze reporting included, publishes its command bodies one by one. It also hand-writes JSON for its types and wraps its shared state in an extra box layer. The application wiring has to know every command and every state type. Freeze reporting should own its commands and its setup as a unit, like the other features, so that adding or changing a command stays local to the feature.

Today this header declares `freeze_notice_json`, a hand-written serializer producing null or {"device_id", "freezes"}. It also declares two command bodies, `save_freeze_report` and `send_freeze_report`, that something else must register. `FreezeState` holds its notice in a `Boxed<base::Mutex<...>>`. Battery, update, flash and the Vexa account are moving to the same shape. Each exposes a command table built on `CommandRows` plus a setup step that registers its state. The mutex is held directly, with no box. The freeze module should match so the wiring treats all features alike.

I'm replacing the serializer with a `base::json::Describe<FreezeNotice>` specialization using the same two field names. The optional case probably serializes to null through the generic path, but I need to check that. `freeze_commands()` will cover `get_freeze_notice` along with save and send. `setup_freeze` registers `FreezeState`. Dropping `Boxed` means the state must still be stored somewhere stable. I need to confirm the registry keeps `FreezeState` in place, because a mutex cannot move. Callers of the old serializer and the old registration site need updating. A test should pin down that `get_freeze_notice` returns null with no notice and the exact `device_id`/`freezes` object otherwise.